The scanner has a fast path for plain numbers as well as the general token automaton, and the single-token test only ever runs with the fast path on. That leaves the automaton's handling of numbers untested for every case the fast path catches. I want each single-token case checked both ways, with matching token type, text, integer value and real value. I also want a negative decimal such as "-12.75" covered in both paths.

SingleTokensTypesAndValues walks a table of one-token lines. It calls tokens() on each line, asserts there is exactly one token, then compares key() and rval with the expected values. The scanner takes a shortcut for plain numbers, probably decided somewhere in scan before the automaton runs. Every numeric case here therefore likely goes through the shortcut, and the automaton's number path is never exercised. If the two paths drift apart, for example over sign or fraction handling, nothing would catch it. The table also has no negative decimal, so "-12.75" goes in, expecting type 3 with integer value -12 and real value -12.75. That pins truncation toward zero for negative values.

My plan is to make the shortcut switchable through scan::use_number_shortcut(bool) and run the whole table twice, once with it on and once with it off. The switch is global state, so I turn it back on right after tokens() returns. I do that before the ASSERT_EQ, because a failing assert returns from the test early and would otherwise leave the shortcut off for later tests. I append shortcut to the failure messages of the two EXPECT checks, though not to the ASSERT_EQ, so it is clear which path broke.

The scan side needs the setter, and the shortcut check has to honour the flag, defaulting to on. Cases that are not numbers, such as "@SEQ1" or "#7", should come out the same whatever the flag is, and running them twice costs little. I will check that the automaton really produces the same integer truncation and exponent-cutoff results as the shortcut. If it does not, the second pass will expose it, which is the point of running it.